Decoding a parameter or field descriptor from a payload that is shorter than the layout expects should fail cleanly at the start of decoding. It should not read past the end or produce a partly filled descriptor. Truncated or malformed input then gets reported consistently for both descriptor kinds.

Right now decodeFieldDescriptor takes the name and help text from the first nameWidth + helpWidth bytes and then reads further fields at fixed offsets after them. decodeParDescriptor calls it and then reads a u32 at offset nameWidth + helpWidth + 15. Neither function checks up front that the payload is long enough. Each accessor on PayloadReader is left to deal with short input on its own, so a truncated payload can get partway through decoding before anything notices. I want each decoder to state its full extent first. The field layout ends at u + 15. The par layout adds the 4-byte value, so it ends at nameWidth + helpWidth + 19.

I'm calling p.require in both functions rather than only in the outer one, because decodeFieldDescriptor is probably also called directly. The outer check covers the larger extent before delegating. I still need to confirm that require exists on PayloadReader and what it does on failure. Tests should cover a payload exactly at each boundary, which decodes, and one byte short, which fails for both decoders, including a par payload that is long enough for the field part but not for the value.